The standard-report PDF benchmark's `s_per_page` counter statement is not laid out the way the project's formatter would lay it out. I want it reformatted to match, with no change to what the benchmark measures or reports, so the formatting check runs clean.

In `BM_StandardReportToPdf`, the `s_per_page` counter is built with `benchmark::Counter`. Its value is the page count times `state.iterations()`, with the flags `kIsRate | kInvert`, so it reads as seconds per page. Today the statement breaks right after the opening parenthesis and puts the arguments on a hanging indent. The formatter probably wants the break after the assignment, with the arguments aligned under the call. I am also touching the renderer: I am moving the per-page block row arithmetic of the simple and wave-train pages into `blockRowsOn`. Running the formatter over the files I touch is probably what flags this one.

This is layout only. The value, the flags and the `pages` and `pdf_kib` counters beside it stay as they are. No test needs to change for it. The benchmark still has to build and report the same counters.